The cue shot today always goes in a random direction at a fixed speed of 15, and the clock reset and the momentum setting are tied to that random draw. Scripted scenes such as head-on or cradle, with a checked prediction, need a shot with a chosen direction and speed. Plain Start must stay exactly as it is, bit for bit.

Right now `RBSystem::Start` does everything at once. It sets `time` to 0, draws two `RandomInt` values, builds a horizontal vector from them, normalizes it and scales it by 15. If there is any body, it sets body 0's `linear_momentum` to its mass times that vector. A scene that wants a known shot can't get one without copying this body, and a copy would drift away from the original over time. So I'm splitting it into two parts. One is a static `DrawShotDirection` that consumes the same two draws in the same order and returns the unit vector. The other is `Shoot(direction, speed)`, which resets the clock and sets the momentum. `Start` then calls `Shoot(DrawShotDirection(), kShotSpeed)`, with kShotSpeed = 15.

The result has to match bit for bit. Multiplying 15 by the normalized direction and then by mass gives the same float operations in the same order, so seeded runs and fingerprints should not change. The `body_count > 0` guard stays in `Shoot`. The header needs the declarations and the constant. The direction can be zero when both draws sit at the middle of their range, so I'll note that. Tests should check that a seeded Start still gives the same momentum, and that Shoot sets mass times speed times direction and resets time.